The byte-level tokenizer loader picks a fast pretokenizer kind from the Split regexes in a tokenizer.json, then ignores every other pre-tokenizer setting. A file whose ByteLevel step adds a prefix space or runs its own regex after a Split is accepted. So is a file whose Split uses another behavior or invert, or whose Sequence holds steps of other kinds or in another order. The loader then encodes such files with ids that differ from the reference library's, and it does so without any warning. Instead, the loader should refuse those files, with a message naming the offending field and its value.

Today `choose_fast_kind` returns R50k for an absent record. It also returns R50k for a lone ByteLevel with no Split regexes, without checking anything else. When `match_split_regexes` recognizes the regexes, it returns that kind after confirming only that the build has it. So `add_prefix_space`, `use_regex`, `behavior` and the layout of a Sequence never affect the outcome. Each of them changes the pieces or bytes the reference library produces. For example, a prefix space shifts every first word, and a ByteLevel with `use_regex` true re-splits what the Split already produced. The fast kinds only reproduce two shapes: a lone ByteLevel doing the GPT-2 split, and the kind's Split steps followed by one ByteLevel that only maps bytes. Anything outside those shapes has to be an error, not silently dropped.

The parsed record currently lacks `invert` and `use_regex`. I add them as optional bools read only from the object form, so the positional array form keeps its eight fields. The record spec gains an object-only field list, cases 8 and 9 in the deserializer, and a header comment on `choose_fast_kind` describing the new refusal.

For the check itself, I flatten nested Sequences into the ordered list of steps. Every step must be Split or ByteLevel. There must be at least one leading Split, and exactly one ByteLevel must follow them, last. A `pretokenizers` list on a record that is not a Sequence is ignored by the reference library. However, `collect_split_regexes` probably counts Split regexes found there towards the kind. If I flattened naively I would accept regexes the library never runs, so I refuse such a list only when it contains Split regexes. An alternative is to make regex collection skip those lists. That would change kind selection and its messages, so I prefer refusing at this point.

Split steps need a regex pattern; a String pattern or no pattern is refused with its own message. Isolated with invert false always keeps all text. For the single-pattern kinds, Removed with invert true is equivalent, because those patterns match every character. The CjkSplit patterns leave characters unmatched, so for them only Isolated without invert is allowed. On the trailing ByteLevel, `use_regex` must be explicitly false: an absent value means true in the reference library, so absent gets its own message. On a lone ByteLevel, `use_regex` must not be false, since then nothing splits. `add_prefix_space` must be false or absent in both shapes. Absent `invert`, `behavior` and `add_prefix_space` default to false, Isolated and false. The reference library would reject a file missing those keys, but defaulting is harmless.

I run the settings check before `kind_supported`. That way a file that would be refused anyway gets the settings error rather than a "not available in this build" message. Messages name the field, its value and the expected value, and step-order errors list the flattened step types.

Tests should cover:
- a prefix space in both shapes;
- `use_regex` absent, true and false in each position;
- String and missing patterns;
- Removed without invert, Isolated with invert, MergedWithPrevious, and Removed for CjkSplit;
- extra or misordered steps, and a second ByteLevel;
- nested Sequences that flatten to a valid shape and are accepted;
- a ByteLevel carrying Split members;
- valid r50k, single-pattern and CjkSplit files still loading with the same kind.